The file version reader turns a file's last-written time into the host's local file time and into date and time text, and it does this with C library calls that only some operating systems have: it calls localtime_r and reads the tm_gmtoff field. That keeps this code from building on hosts such as Windows. The local date, the 100-nanosecond ticks since 1601, and the "month/day/year" and "hh:mm AM/PM" text should stay the same, but the local-calendar lookup should go through the project's platform clock layer so the reader is portable.

Today readVersionResource converts the file_clock time to a system_clock time_t, then calls localtime_r to get a std::tm. It uses local.tm_gmtoff to shift the epoch seconds to local seconds before scaling to ticks and adding EpochDifference. The date is printed with snprintf from the tm fields, and the time with strftime "%I:%M %p". localtime_r and tm_gmtoff are POSIX and glibc features, and the platform clock code is moving these host calls behind its own interface. So I'll ask Platform::Clock for the local calendar of those epoch seconds instead of calling the C library here.

Without tm_gmtoff I can't just add an offset. Instead I rebuild the local seconds from the calendar fields. A std::chrono::sys_days built from year, month and day gives the day count, which I multiply by 86400 and add to hour, minute and second. This gives the same value as seconds plus gmtoff, and it depends only on the fields the clock layer returns. For the time text I drop strftime, since it needs a std::tm and its %p follows the locale. I format a 12-hour value myself, with 0 becoming 12, zero-padded to two digits like %I, and add "AM" below hour 12 and "PM" otherwise.

The clock layer returns all zeros when the host cannot produce a calendar. What the ticks and the text become in that case still needs a look. A test should fix a known time and check several things: midnight prints as 12:00 AM, noon as 12:00 PM, and the date is month/day/four-digit year. The ticks should also equal the local wall time counted from 1601.